Writing a single XML node to a string takes its own route, separate from writing that node to a stream, so the two outputs can drift apart. Node string output should give exactly the bytes the stream form writes. Whole-document string output should stay as fast as it is now.

Today TXmlNode::WriteToString builds an XmlOutput with no stream, runs XmlWriter over the node and moves the gathered text out. TXmlNode::WriteToStream is a second, separate entry point. Any setup or flushing that the stream form does but the string form does not can make the two outputs differ. I want one route for nodes. WriteToString will write into an in-memory stream through WriteToStream, then copy the stream's bytes into a std::string. That needs a small TMemoryStream subclass that can return its contents as a string, and can also be seeded from a string_view so that node reading from a string can use the same stream path.

The cost is an extra copy. That is fine for a node, but a whole document can be many megabytes. So TXmlDocument::WriteToString keeps its direct XmlOutput route, and I'll add a comment saying why. One edge case needs a look: an empty node leaves the stream with size 0, so I should check that building the string from Memory() with size 0 is well-defined. Tests should check that a node's WriteToString matches, byte for byte, what WriteToStream writes into a memory stream. They should also cover a string round trip through ReadFromString, and an empty node.